Saving and opening chess games has three problems. If a save fails partway, for example on a full disk, the previous saved game is already gone. Any file the user picks is read whole, even one far larger than any real saved game. And opening a game onto a board that a draw by repetition has frozen leaves it frozen, so the opened game cannot be played. A failed save should leave the old file as it was. An oversized file should be refused with a clear message and the board unchanged. An opened game should be playable, with pieces that can still be dragged.

Today `saveGameFile` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the formatted game into it. Truncation happens before any byte is written. A short write therefore leaves a cut-off or empty file, and the user's previous game is lost, even though we show the "A játszma nem menthető ide" error. `openGameFile` has the opposite problem: it calls `file.readAll()` with no bound and hands the whole buffer to `chess::parseSavedGame`. A multi-megabyte file of repeated move lines would be read fully and then pushed into the moves list.

For both, I'd rather not fix file handling inside the chess window alone. I'll use shared game-file helpers. `writeGameFile` writes the bytes whole or not at all. `readGameFile` takes a size limit, here `chess::kSavedGameLimit`, and returns an empty optional when it refuses. Because that empty result covers both "cannot read" and "too big", the window still has to choose the message itself. I'll check `QFileInfo`: if the path is a regular file and its size exceeds the limit, the message says the file is too large to be a chess game. Otherwise we keep the old "A fájl nem nyitható meg" text. In both cases we return false before touching the board, so nothing changes.

The repetition problem comes from the board keeping a count of earlier placements across `SetPosition`. Once a placement comes up for the third time the board refuses moves, and loading a saved game does not clear that count. After setting the position and side to move, I'll call `ForgetRepetitions()` on the board. The opened game then starts its own count, while the move number, castling rights and en passant stay as they were. I'll add a comment so nobody "fixes" this by resetting the whole game.

The board's cursor also changes from `setCursor` to `SetDragCursor`. The board probably manages its own cursor, for instance for the resize grip near the corner, so a plain widget cursor could be overwritten. The dragging test after opening a game is meant to catch that. The remaining moves are tidying that the shared helpers make possible. The file dialogs go through `askFileToSave` and `askFileToOpen` with the same titles, filters, start folder, suffix and default name. It still needs a look that those helpers keep the non-native dialog, because tests answer it. `chooseColour` becomes a shared helper that takes the options dialog as parent, so the private member and the `QColorDialog` include go away. The gap constants move to `TMoves::kShowGap` and `TMoves::kFollowGap`, since they describe where the moves window sits. `writeOptions` becomes `saveOptionsOnClose`, matching when it runs, and the header comments follow suit.

One edge case is a path that exists but is a directory, or is unreadable. The `isFile()` guard keeps those on the "cannot be opened" message rather than claiming the file is too large. Another is opening a valid game while the board is already drawn. That has to work regardless of how many repetitions came before.

Tests should pin these down. First, after a good save, a second save under a small file-size limit must fail with a "Hiba" box. The file's bytes must stay identical, and `SaveItem` must stay enabled. Second, a well-formed header followed by about a megabyte of move lines must be refused with one error, leaving the position and the moves list untouched. Third, a knight shuffle that draws by repetition must end the game. Opening the saved start position must then keep `CurrentMove()`, the same shuffle must raise no message, and a mouse drag of a piece must land.